Exporting a large banded table view is slower than it should be. The export walks the view in chunks of rows and reads every visible column's cell for each row's record. When rows are sorted or filtered, those records land at scattered positions in column storage, so each read can stall on memory before the next one starts. Export of big, reordered views should get noticeably faster, with exactly the same output, for all column storage kinds.

Today `ExportViewSource::load_chunk` fills `m_chunk_records` with the record index of each row in the run, up to `chunk_rows` (256) rows. It then goes column by column over `m_visible` and fills `m_chunk_values` with a `grid::ValueView` per cell. The record indices come from the view's row order, so after a sort or filter they jump around the column arrays. Each cell read is a dependent load at a random address, and the reads are issued one after another, so cache misses add up in series rather than overlapping.

I'll insert a pass before the existing fill loop. It walks every visible column and issues `__builtin_prefetch` for the address of each record's slot. All the misses for the chunk are then in flight together, and the real reads that follow mostly hit cache. This keeps the existing conversion loop untouched, which I prefer to restructuring it into a row-major walk that would still serialize the misses. The prefetch has to dispatch on `storage_kind()` to get the element type: `std::uint8_t` for Boolean, the matching integer type for each int kind, and `double`. Text storage gets both its offsets and lengths arrays prefetched, because both are read per cell. The bytes behind them depend on those values, so they can't be usefully prefetched yet. Variant storage is skipped.

A prefetch is only a hint and does not fault, so even a stray address is harmless. The record indices still index the real arrays, though. I need to check that `values<T>()` and `texts().offsets()`/`lengths()` exist on `grid::ItemStorage` with these spans, and that the switch covers every `StorageKind`. Tests should pin down that export output stays byte-identical for sorted and filtered views, and that every storage kind, including Text and Variant, goes through the new path.